The command line behaves oddly with some of its options. `--nonpolar` and `--pin-change` can appear several times, each with one value. Given like that, they should fill their boxes in order. Today a value list can run on and eat the two input file names that follow. Also, when a swap file has lines that cannot be used, nothing tells the user. They should be reported along with the other errors. The run's outcome has to be checkable from scripts:
- A swap file should be able to turn a renumbered board into a full match.
- Part differences alone should make the run exit with status 1.

The front end declares `--nonpolar` and `--pin-change` with plain `add_option` into vectors. CLI11 lets a vector option keep taking arguments after the flag, so a call such as `--nonpolar C a.tel b.tel` probably hands both file names to the option, and the run loses its inputs. The fix I want is to give each occurrence exactly one value and collect every occurrence. That means `allow_extra_args(false)` plus `MultiOptionPolicy::TakeAll` on both options. The other choice would be asking users to put the files before the options or to add `--`. That pushes a parser quirk onto every script, so I would rather fix the declaration. The "up to 10" limit in the help text stays the same.

The swap step, `mtsbacka`, renames side-1 references and pins from pairs in the swap file. Lines it cannot use are currently dropped without a word. `runSteps` already threads an `errorText` through `mchecknn` and `mcheckdn`. So the natural route is to give `mtsbacka` the same `std::string&` parameter and append the rejected lines there. The header declaration and comment need the same update, and the implementation has to start writing those messages.

Edge cases:
- A bare `--nonpolar` must still not swallow positionals.
- The order of repeated `--pin-change` values matters, because they fill numbered boxes.
- A part mismatch while the nets match should print 完全一致しました。 and still exit 1, with the part-difference message on stderr.

Tests should pin down these behaviours end to end through `runCli`:
- With the test data under `swap`, the schematic against the board exits 1 without the swap file. With `--swap renumbered.swp` it exits 0, prints the full-match text, and leaves stderr empty.
- Two Telesis files that differ only in R1's value exit 1 with `--parts` and the exact part-difference message. They exit 0 without `--parts`.
- Two `--pin-change` values, then `--nonpolar C`, then the two file names should parse correctly. The report should show `DXX.1-->DXX.A DXX.2-->DXX.K` in that order, and exit 0.

I append these tests in a fresh `lintora` anonymous namespace at the end of the existing suite.